The source tree is laid out flat, with folders such as database, management, season, menus and support. Game-rule code and screen code sit side by side, so it is hard to tell which parts are the simulation core and which are UI. The code should be reorganised into a clear core and game split. Include paths must follow the new locations so everything still builds.

This file is the season services module. It defines FixtureCaption and RunOn, and it includes its own header and its dependencies by the old top-level paths: "season/services.h", "database/..." headers such as Access, ranges and text, "database/query/..." headers, "management/squads.h", and the season calendar, competitions and fixtures headers. Those folders are being regrouped. Season code moves under core/season. Query helpers become core/query. Record-level headers such as Access, ranges and text go to core/records. Squad management moves to core/club. Screen code goes under game/screens, split into engine, club, league, matchday and so on.

The work here is purely mechanical. I rewrite every include to its new path and keep the includes sorted alphabetically, which moves core/club/squads to the top. Nothing else in the file should change. Every other file that includes these headers needs the same rewrite, including clubsummary, which includes this module's header. The build configuration's include roots and source lists probably need a look too. The real test is a clean build with no stale paths left, and a grep for the old prefixes should come back empty.